Our JSON output code spells every object member as two calls, a key followed by its value, and nullable fields need a hand-written if/else around each one. The run-result writer for a method run is mostly this boilerplate, and the same pattern repeats across the other JSON emitters. I want each member written in one readable statement, and the JSON produced must stay exactly the same.

Right now write_run_json emits method, factor_of_safety, passes, status, slice and reason, plus pore_force for the ordinary method. Each one is a json.key() call followed by a value call. Three of them branch by hand: factor_of_safety prints the number only when result.has_factor(), and slice and reason print only when the status is stopped, otherwise null. The writer is spread across a dozen statements that say very little. I am adding one-call member helpers to JsonWriter, plus optional-taking *_or_null variants that write null when the value is empty. Each field then reads as a single line. The conditional fields become a ternary that builds either an optional or std::nullopt. I prefer this to a small local helper in this file because the search, surface and picture emitters have the same key/value pairs and can share the helpers.

The member order and the stopped/has_factor conditions have to stay the same so the output is byte-identical. A test should cover a stopped run and a completed run without a factor, and check that null appears exactly where it did before. I need the std::optional<std::string_view> to point at stop_key's return value, which should be fine as long as that is a view into static storage. The friction_dropped array keeps the plain key() and begin_array() calls. I also need to include <optional> and <cstdint>.